The station-list code folds letter case with the engine's own text helper. That helper is about to stop being plain ASCII, so stream sections could be recognised or ordered differently. They should use the shared run-time case rules that the rest of the settings code uses, and behave the same way.

Today IsStreamSection takes the first six bytes of a section name, upper-cases them with UpperText and compares the result to "STREAM". StationSections sorts the non-numbered sections with a stable sort keyed on UpperText. UpperText is being redefined as AnsiUpperCase, which probably folds more than ASCII letters. Section matching in the settings file follows the run-time profile rules, and the language code already notes that ASCII upper-casing gives plain byte order. So if I keep UpperText here, its meaning could drift away from how the ini layer compares names. I will call SameText for the prefix test and UpperCase for the sort key, both from the run-time SysUtils header, which the file needs to include.

Cutting a multibyte character at six bytes does no harm, because it can never equal the ASCII "STREAM". Whether UpperCase is strictly ASCII still needs a check in SysUtils. A test should show that "stream3", "STREAM" and "Stream" are all recognised, and that "Strea" is not. It should also show that other sections sort case-insensitively, and that names differing only in case keep their original order.